Laying out and describing a graph currently works on a stock's whole set of graphs and acts on whichever graph is current. That makes it awkward to lay out, draw or describe one particular graph, and it ties every caller to the set's idea of "current". Layout, snapshot selection, drawing and the text description should each take the single graph they work on, built from its stock. Results must not change: the same window of snapshots oldest first, the same shared or separate axes, and the same ranges. The layout tests need to keep proving exactly that.

Today shownSnapshots takes a const GraphSet and returns the Snapshots shown by its current graph. layoutGraph takes a GraphSet& and lays out "the current graph" of it. drawGraph fetches stock.graph() as a GraphSet and works through it, and graphDescription does the same. So the unit of work is the set, even though every one of these only touches a single graph's series, primary and window. I want the header to declare shownSnapshots(const Graph&) and layoutGraph(Graph&, ...), where a Graph is a view of one graph that can be built from a Stock and offers series(), primary() and owner(). drawGraph and graphDescription would then build one from the stock. I could instead keep GraphSet and add a slot argument, but that still drags the whole set into functions that never need it.

For these layout tests, the fixture helpers layOut, points and range switch from graphs() to the fixture's graph(). The window test still sets pointsShown and pointsOffset on graphs(), because that state lives on the set. It now reads the result through shownSnapshots(graph()) and should still get three Snapshots, with stock.snapshotAt(3) first and snapshotAt(1) last. That checks the view reflects the set's window settings.

Three tests take the primary series from the return of useGraph(0) or useGraph(4) before adding values and secondaries. That reference is the wrong thing to lean on once graph() probably builds a fresh view over the stock on each call. I'll call useGraph for its effect only, and take the primary with primary() after the secondary has been added, just before the layout is checked. That way mid and change are the series the layout actually touched. The overlay tests change the same way: they read primary() and compare against shownSnapshots(graph()).

The assertions themselves stay put, and they are what pins the behaviour. On graph 0 a stop loss shares the price axes, widening mid to 90 * 0.998 through 110 * 1.002. On graph 4 the stop loss keeps its own axes, so change's minimum stays 1 * 0.998 while the stop loss's is 90 * 0.998. A moving average's range still begins at its first positive value. Elsewhere, prepareSeries' shownDays becomes a shared pointer so one day map can serve every series of the graph's own stock. Its callers in the layout code still need checking, and so does anything else that still passes a GraphSet into these functions.